When a read is cancelled, the socket device gives the instrument a fixed grace to answer the cancel. If the grace runs out, it marks the connection broken and fails every operation with kErrorDeviceNotConnected. On a busy host the instrument's answer can sit behind data it already sent, so a live instrument that keeps streaming is wrongly judged hung. Only an instrument that has gone silent should count as stopped.

Today, once an operation has cancelSent set, both nextDeadline and the due-check in receiveLoop use operation.cancelDeadline alone. When that moment passes, the connection counts as stopped. Nothing arriving on the socket moves that point. So an instrument that is still sending, but whose cancel answer is queued behind earlier bytes the host reads slowly, gets cut off as if the cable were pulled. The real sign of a hung process is silence, not slowness. I want the grace to end kCancelGraceMs after the cancel or after the last bytes heard, whichever is later. I can't just push cancelDeadline forward on each read, because that field lives in the operations under mutex_ and receiveAvailable may run from the reader or the receiver. Instead I keep one atomic heardAt_ holding a Clock::rep count. I store it relaxed whenever a read returns more than zero bytes, and derive the grace end in a helper, graceEnd.

Both places that judge the grace, nextDeadline and the loop in receiveLoop, must call the same helper so the wake-up time and the stop decision agree. heardAt_ starts at zero, an epoch time far in the past, so with nothing heard the old cancelDeadline still wins. A test should show that a cancelled read whose answer arrives after more than kCancelGraceMs of steady data still completes normally. A separate test should show that silence for kCancelGraceMs after a cancel still breaks the connection. The header comments describing the grace also need updating.